Saving through the SQL provider can still silently overwrite another user's work. A view without the ShopwiseRowVersion column is written with no check at all, and a row that has no version yet is written unguarded too. The column check also misses the column on some servers, depending on how they report names. A save made on a stale copy should be refused with a clear message and nothing written. A view without versions should not be written until the database is upgraded. Repeated saves should also avoid re-preparing every statement.

Today the provider learns whether its view has the version column from the first fetch, or through `HasRowVersion`, which reads `QSqlDatabase::record(view)` and tries the name as written and in lower case. When `fHasRowVersion` is 0 it writes changes with no guard. When a row was read without a version, `CurrentVersion` returns an empty string, and that string means two things at once. In `fStaged` an empty version also means "removed". So "the row had no version" and "the row was deleted" look the same. A row that was never read looks the same as well.

Here is what I want instead. Every write stamps a new version and is guarded. A view with no column is never written, and the caller gets a refusal whose message is ready to show. `CurrentVersion` will return `std::optional<QString>`. Nothing means the row was never read. A null string means it was read with no version, so the write must require that it still has none. The staged list uses `std::nullopt` for a removed row, which keeps "removed" apart from "no version". I'm adding two exception types here: a refusal that is shown as it is, never wrapped, and a save-conflict refusal derived from it. That lets the UI tell a stale copy apart from a real failure. The master-analysis clearing can then refuse up front through a public `IsVersioned`, rather than falling back to an unguarded UPDATE.

`HasRowVersion` is unreliable because the driver's column list looks the view up by its name as written, while PostgreSQL folds unquoted names to lower case. I'll run `SELECT * FROM view WHERE 1 = 0` instead, so the result record carries the names as the server returns them. Then I compare case-insensitively. A missing view now throws rather than quietly reporting no column. For the same reason, `Fetch` should settle `fHasRowVersion` only when the select actually reads `fView`. Otherwise a select over some other source could decide the answer wrongly.

Some callers run their own transaction around both their own statements and the provider's batch. For them, `JoinTransaction`/`LeaveTransaction(bool)` make the batch skip begin and commit. The staged versions then count only if the caller's transaction is kept. A rollback must leave `fVersions` as it was, or the next save would carry versions the database never kept.

Statements are prepared once and kept in a map from SQL text to query, which makes each later use a single round trip. I'm using `std::map` rather than `QHash` because `Prepared` hands back a reference. Map nodes stay put when other entries are inserted, while a hash may rehash and move them. The cache is tied to a connection, so `SetConnectionName` clears it and resets `fHasRowVersion`. `ForgetPreparedStatements` exists for callers that close or reopen the connection. Those call sites still need a look to make sure they call it. Parameters must be rebound on every reuse, which the existing bind code probably already does before each exec.

Tests should pin down the following:
- writing to an unversioned view is refused and writes nothing;
- a change against a row whose version moved raises the conflict type;
- a row read with a null version is refused once someone else has given it one;
- a deleted row is dropped from the versions while a versionless row is not;
- the column is found on PostgreSQL's lower-case names, and a missing view throws;
- a joined transaction that rolls back leaves the recorded versions unchanged;
- after a connection name change, statements are prepared fresh.